The search tests and the MCP server tests each build their own fixture. Each one opens a fresh vault database in a temporary folder with the hash embedder and stores a file's chunks through the real row operations, and the code for this is copied almost word for word. The search test fixture should reuse the shared setup instead of keeping its own copy, so the two suites cannot drift apart.

Right now `SearchTest` derives from `::testing::Test`. Its `SetUp` installs the hash embedder and opens `v.db` in its own `TempDir`, and it owns `tmp_` and `db_`. Its `add_file` fills a `FileRecord` with the path "/v/" + id, the name id + ".txt" and the status "processing", then calls `upsert_file` and `store_chunks`. `McpServerTest` does the same, except its file names end in ".md" and it sets `updated_at = 5`. The shared testing-support header now has a vault database fixture that does this setup, stores the record through `add_file_named`, and holds `tmp_` and `db_`. I want `SearchTest` to inherit from it.

I am keeping `SearchTest`'s `add_file` as a thin wrapper that passes id + ".txt", so none of the test bodies change. I am also keeping its own `exec` helper and the vector-blob helper, because they are specific to search. The shared helper sets `updated_at = 5` and the old search helper did not. Search ranking and output probably do not depend on that field, but I still need to check any test that prints timestamps or orders by time. Every existing `SearchTest` case should pass unchanged, and that confirms the refactor is correct.